The core object that both front ends (Win32 and Qt) own is called Addon, and the accessor is GetAddon. That name no longer fits: this object is the application behind the window, not an add-on. It is also easy to confuse with the real add-on hook, RunAddOn. Rename it throughout to Application so the code says what the object is. Behaviour must stay the same.

Today the Win32 runner hands front_end.GetAddon() to ReportHostProblems. Its service callback calls connection->Service(), then platform->Service(), then front_end.GetAddon().AgentsFinished(). The Qt runner does the same. It also passes the object to EventLogging, to the RunParts it gives make_add_on, and, through History(), to ChannelsWindow. So "Addon" sits right next to RunAddOn and make_add_on, and it reads as though the core were itself one of the optional add-ons. The class is probably declared in app/addon.hpp and defined in a matching source file. I am renaming the class, its header and the front ends' member and accessor together, and not keeping a GetAddon alias, because a half-rename would leave both names in use.

This file only needs its two call sites switched to GetApplication, and the callback's order stays as it is. I also have to update both front-end headers, the Qt runner and the Win32 and Qt window tests, including the test name that mentions the add-on. I still need to check the build files and any other includes of the old header. The existing tests should pass unchanged apart from the names; there is no new behaviour to pin down.